Dispatching an event through the listener list costs setup even when no attached listener handles that event. Most events have no taker, so callers such as the file tree wrap calls in their own Any checks. The list itself should skip unhandled events cheaply, so callers can call it directly.

Right now Call returns early only when Live is zero. Otherwise it goes on to hold the shared state and set up the dispatch, even when no listener has set the member it was asked for. Callers have noticed this. TFileTree::changed checks listeners_.Any(&TFileTreeEvents::Changed) before calling, because a run marks every node it uploads and only a window's model follows those changes. That guard belongs inside Call, so that every caller gets it and nobody has to remember it.

I'll make Call also return when !Any(member), ahead of the hold. Any depends only on which members the attached listeners set, and members are set when a listener attaches, so the answer holds until a listener comes or goes. I'll add that to Any's comment. Once Call does the check itself, the Any guard in TFileTree::changed is redundant and I'll drop it. Other callers with the same guard probably exist and need a look.

A test should cover three cases. An event whose member no listener set reaches nobody. An event whose member is set is still delivered. A listener that destroys the structure during a call still behaves as before.